The random version-4 UUID generator and the small value helpers (truth test and str()) exist only inside the XML results parser. Other extension modules need the same cheap record ids and helpers, and should not each carry their own copy.

Today, new_uuid lives in the XML results code. It draws a 4096-byte pool from getrandom in batches, retrying on EINTR and raising OSError on other failures. It takes 16 bytes per id, sets the version-4 and RFC 4122 variant bits, and formats the 36-character hex text. truthy and as_text sit inline in the same header. The parser calls new_uuid in three places: step info, sections and scripts. I am moving all three helpers into a shared header under the tavix namespace, with the generator named uuid4_text, and pointing those call sites at it.

Because tavix encloses tavix::xml_results, the existing unqualified uses of truthy and as_text should still resolve once the elements header includes the new one. The pool is static and not locked, so I will note in the header that callers must hold the GIL. A test should check that ids are 36 characters long and carry the version and variant nibbles. It should also check that ids stay distinct across more than 256 calls, because 4096 bytes at 16 bytes per id means the pool refills after 256 ids.